The fast engine is tied to the whole game world. It keeps a reference to the world, reads its private members through friendship, and its header pulls in the full world header just to see the area type and the tree node type. As a result the engine cannot be built or tested without a complete world, and any reshuffle of the world's internals risks breaking it. I want the fast engine to depend only on the built data it actually reads. The world's privates should become private again, and path, segment and locate results must not change, with or without doors.

Right now cFast_Engine is constructed with a const cGame_World& and declared a friend of cGame_World. At Build_Done it reaches into World.Portals, World.Areas, World.Doors, World.Level_Walls, World.Level_Doors and World.Built_Bounds. At query time it reads World.Door_Open.data(), tests !World.Doors, and falls back to World.Area_At when its own locator cannot tell. Its side table is typed with cGame_World::Node. So the header has to include game_bsp.h, which is also where cSquarePortal lives. That is the real coupling: the engine is welded to the world's layout, not to the data it consumes.

I plan to hand the engine a small value at build time instead. It holds pointers to the areas, portals, walls and doors vectors, a copy of the bounds rectangle, the door layer pointer (null when there are no doors), a pointer to the door-open bytes, and an area finder for the fallback. The fallback has to stay the world's own Area_At, but the engine should not know the world type. So the world owns a tiny cArea_Finder adapter that forwards to Area_At and passes it in. I considered passing each piece as a separate Build_Done argument. The queries need some of them later, though, so they have to be stored anyway, and one struct keeps that tidy. Once the struct is in place, the friend declaration and the constructor's world argument go away.

For the header to stop depending on the world, cSquarePortal moves into its own header. The game world header then includes it, and the node type becomes cBSP_Node<cHV_Wall> directly, aliased as cWall_Node. Other users of cSquarePortal probably still compile through the world header's new include, but I should check anything that included only pieces of the world header. The world builds the struct at the end of Link_Aligned_Portals, where Build_Done is called now.

The edge cases are lifetimes and timing. Door_Open is now a raw pointer into the world's vector. Door toggles after the build must write in place, and the vector must never be resized after Build_Done, or the pointer dangles; I need to confirm that. The no-door test changes from !World.Doors to Door_Layer == NULL, which keeps the same meaning as long as the layer pointer is taken from Doors.get(). World is now empty until Build_Done. Record_Sides, Side_Node and the portal index hooks run during the build and touch only Sides and Portal_Lines, so they are fine. I still need to check that nothing else, such as Graph_Footprint or the locate path, reads World before the build finishes. One more point needs checking: whether Area_At routing back through the fast locator can recurse for points the locator declines.

Tests should pin down that paths, segment walks and area lookups match the previous behaviour on levels with and without doors. Opening or closing a door after the build must be seen by Find_Path and Walk_Segment, which proves the open bytes are shared rather than copied. A point the locator leaves undecided must still come back with the tree's area.